After a save, a bar whose entry was just written should stop showing the bold caption that marks unsaved work. This should happen no matter which code path starts the save. Today only the main form's save button refreshes those bars, so any other caller leaves stale bold captions on the chart.

Right now MainForm::Command8_Click snapshots every plan entry from index 2 up with Changed != 0 before calling saving::SavePlan. Afterwards it re-lays out the bars of those entries that are still in range, now unchanged and in use, via chart::LayoutBar with mode 1. That ties the caption refresh to one caller. SavePlan itself already knows exactly which entries it wrote: in the success branch it has the entries list, and it has already cleared the calendar change flags. So the refresh belongs there, right after writer.Deferred(). It should not come after the call, where each caller has to guess from Changed flags.

Inside that branch I re-lay out each written entry whose InUse > 0 using ctx.model. Entries that were dropped are skipped. On the OthersChangedDuringSave rollback path, nothing is re-laid out, so unwritten entries keep their bold caption. The loop in Command8_Click has to go, along with its pending vector. A test should check three things. After a complete save, written bars lose the bold caption. Entries that are not in use are left alone. After a rollback, the captions stay bold.